When the destination chooser opens from the Destination row on the tablet printer screen, the test checks its structure but leaves no image of it. A reviewer can't see whether the chooser looks right beside its row. I'd like the test to also save a picture of that state for people to look at.

The test TheDestinationChooserIsUsedWithTheKeys taps the "Destination" row and asserts that screen->picker() exists. It also asserts that the picker's window() is the test's window, not a window of its own. After that it moves on to checking focus by accessibleName. All of that is behavioural. Nothing records how the chooser sits on screen, yet layout is the thing a human most wants to eyeball here. The moment right after the picker assertions is the natural spot, because the chooser is then known to exist inside the window.

I'll grab the window with test::settledGrab, so the picture comes after layout and animation settle rather than mid-transition. I'll save it as a PNG in a "printers" subfolder under BV_PICTURES_DIR. That folder may not exist yet, so I create it first with std::filesystem::create_directories, which is harmless if it already exists. This picture is for human review only. It shouldn't become a pixel comparison, because that would be brittle across platforms and fonts. The existing assertions stay the real checks.